The history window, like the table window it opens, takes the whole application object even though it only needs a few of its services. This ties it to the application and makes it hard to build or test on its own. Both windows should depend only on the narrow set of application services they actually use.

Right now HistoryWindow keeps a reference to CKDM_XPApp and uses it for one thing: when ShowTable opens a stored entry, it hands that reference on to CKDM_XPDlg. CKDM_XPDlg is switching to the narrower AppServices interface, so it no longer accepts the app object. HistoryWindow therefore has to change as well. It should take AppServices& in its constructor, store it as services_, pass it along to CKDM_XPDlg, and include "ui/app_services.h" instead of "ui/app.h". I could leave the app object in place and convert it at the point of the call, but that would keep the whole application as a dependency of this window for no reason.

Whatever creates HistoryWindow now has to pass an AppServices rather than the app object. Those callers still need a look, and so do any tests that construct the window. A test should open a history entry, including one that has a previous entry to compare with, and check that the table window appears and the comparison is labelled the same way as before, using a fake AppServices.